There is no test for HEIC portrait photos whose items are stored turned and carry their own irot rotation, as phones commonly write them. I want coverage showing that such a file reads upright, with the photo and depth each turned once by their own rotation and never turned again. A depth image left in sensor orientation should be refused for having the wrong proportions, not stretched to fit.

The HEIC fixture builder can only make untransformed files today. makeAuxiliary turns libheif's thumbnails into auxiliary images and gives each an auxC property, but it adds no irot. So nothing exercises the path where libheif applies an item's rotation before handing the image over. If the reader also rotated the photo or depth itself, it would turn them twice, and no test would notice. To cover this, the fixtures need to store pixels turned a quarter clockwise and attach an irot that undoes it. That means extending makeAuxiliary to add the irot properties and to write their ipma indices with the essential bit. It also has to respect the index width limit.

In the test I read a turned fixture with depthIrot left on. I assert the photo comes out 320×240 and the depth probes read "0 85 255", so the orientation was applied exactly once. Then I turn depthIrot off so the depth stays sideways. The read should still give a photo and depth. But fitDepthToPhoto should return empty, with a problem mentioning "proportions", which proves the mismatch is refused rather than stretched. I'll also write the turned file into the fixture dump.